Some test sources no longer match the output of the project's code formatter, so a formatting check, or anyone running the formatter locally, gets a noisy rewrite of files they never touched. In the options-parsing case table, entries whose checking lambda spans several lines are packed in a layout the formatter rejects, and at least one single-line entry is too long. A loader regression test splits a statement the formatter would join. I want these files to match formatter output exactly, with every test case, expectation and message left as it is, so later edits show only real changes.

The options test file holds a table, optionsCases, of OptionsCase entries. Each entry has a name, an argument list, an expected action such as run or OptionsAction::info, a number, a string, and a lambda that checks the parsed options. Short entries sit on one line. Entries whose lambda needs several EXPECT lines currently keep the first five fields on the opening line and start the lambda on the next. Examples are "option-like model after --", "skin", "frame whole", "frame fraction", "size", "size capital X and limits" and "info". The formatter does not produce that layout, so running it rewrites these entries every time.

The cause is layout, not logic. When a braced initializer cannot fit on one line, the formatter puts each element on its own line, aligned one column inside the opening brace, rather than bin-packing the leading elements. So each multi-line entry ends up with the name, the argument list, the action, the 0, the empty string and the lambda each on a separate line. The same applies to entries that are one-liners today but would wrap. "skin with equals keeps later equals" and "skin starting with dashes through equals" already put the lambda on a second line, so they get the same treatment. "skin starting with one dash" sits on one line but is over the limit, probably by only a few columns, so it has to be broken too. Entries like "weapon", "screenshot", "later value wins" and "skin index" fit and stay on one line.

I will not hand-tune these layouts or add formatter-off markers around the table. Markers would keep the compact look, but the table would then drift from project style, and every new case would need manual care. Running the formatter over the file and accepting its output keeps the source predictable. The cost is a taller table, which I can live with since the entries still read top to bottom.

The same pass touches another file. In the loader regression test, the EXPECT_EQ comparing exerciseTgaBytes against whether the filename is "quad_32x16.tga" has its streamed path.filename() on a continuation line. Joined, the statement fits within the limit, probably at or just under it, so the formatter wants it on one line. I will take that join as it comes and not hunt for other files. Whatever else the formatter reports should be handled in the same spirit, and anything beyond these files still needs a look rather than an assumption.

The edge case to watch is making sure nothing but whitespace changes. In particular, the string literals have to stay byte-for-byte, since they feed the argument parser directly. That covers "a b/é.pcx" with its non-ASCII character, "--skin=x=y.png", "--skin=--odd.pcx" and "-odd.pcx". The expected values must also stay exact, such as 10.25, 1000.0, 2.5, and the 1 and 16384 width and height limits. A stray edit to any of them would quietly change what is tested.

No new test is needed, because behaviour does not change. The proof is that the existing suite builds and passes with the same set of cases, and that running the formatter on these files afterwards leaves them unchanged. A formatting check in the build, if there is one, is what pins this down from now on.